While a layout file is being opened, the progress dialog lets events through. The 3D view can then repaint from a half-read model, accept mouse presses on it, and run its periodic deletions. Menu commands and a second open or new-layout request can also start mid-read. These can show garbage or corrupt the load. During a read the view should show a blank area and ignore input, and other opens or commands should wait.

openLayout shows a window-modal QProgressDialog whose progress callback lets the event loop run between chunks of readFile. Meanwhile CZarnolt3DView's paintEvent still calls painter_.paint on the model as it is. mousePressEvent still starts tile drags. purgeTimer_ keeps firing. painter_ also keeps converted pictures whose addresses the new layout may reuse, so a cached entry could match a different object. I want a loading state on the view. Entering or leaving it clears dragging_, dragPress_ and hover_ and calls painter_.forgetPictures(). Entering it stops purgeTimer_, and leaving it restarts the timer at kPurgeIntervalMs. paintEvent fills the exposed area white and returns early, so no grid or selection is drawn. mousePressEvent returns at once. This is simpler than guarding every model access inside the painter.

The frame needs a matching flag. runCommand, newLayout and openLayout return early while it is set. A file handed over by a second instance should retry on a timer until the read finishes, not be dropped. The flag must be cleared before the failure branch calls boardChanged. A test should show that a loading view paints white where a point and the grid would be, and that a click leaves the point unoccupied. After loading ends, the point should draw again.